Printing an audit trail report from inside the program, through PrintAuditReport, currently writes a "lyrutil: N records on M pages" line to standard error. The caller never asked for it and cannot suppress it. That summary is useful only to someone running `lyrutil audit print` at a terminal. Other callers should get just the printed result, with no stray console output. The command-line `audit print` should behave exactly as before: the count summary on stderr, and the PDF file or queue job on stdout when there is one.

Today the anonymous-namespace PrintReport does all the work. It checks the logs, reads and merges records, lays out pages and calls PrintPages. Then, before returning the printed string, it writes the record and page summary to std::cerr itself. Both PrintAuditReport and the `audit print` action in AddPrint go through it, so the wrapper emits the same console line. Printing to the console is a command-line concern, and it sits inside the shared routine.

I could pass a "verbose" flag into PrintReport, or have PrintAuditReport call a quieter variant. I would rather PrintReport report facts and let each caller decide what to show. So it will return a small result carrying the printed string, the record count and the page count. PrintAuditReport keeps its string return by taking only the printed field, so its callers don't change. The CLI action writes the summary from the returned counts, keeping the same text and singular/plural handling for 1 record or 1 page. It still prints the printed string to stdout only when that string is non-empty. The stderr line still comes before the stdout line, as it did.

Errors still surface as thrown ToolError before any summary is written, as they do now. A test should pin down three things. PrintAuditReport produces nothing on stderr. The CLI path still prints the exact summary wording for both singular and plural counts. The returned counts match the number of merged records and laid-out pages.